The driver function list header does not survive clang-format cleanly. The formatter misaligns the backslash on the list macro's first line, and it mangles the enum that expands the list. The file should format stably, with the enum layout preserved, so formatting passes stop producing noise.

The X-macro VK_HS4_DRIVER_FUNCTIONS has a continuation backslash on its first line that sits out of column with the rest of the list. A formatting run therefore moves it. Right below, enum ScopeFunction expands the list inside its body with a local VK_HS4_ENUM_ENTRY define and undef, and then ends with ScopeFunctionCount. The macro call carries no trailing comma of its own, because the commas come from the expansion. So the formatter probably reads ScopeFunctionCount as a continuation of the VK_HS4_DRIVER_FUNCTIONS(...) expression and rejoins or re-indents it, which hides that the count is the enum's last entry.

I can't make the formatter understand the expansion, and restructuring the enum would be a bigger change than the problem needs. So I'll wrap just the enum in clang-format off/on, with a comment saying why. I'll also pad the first backslash so it lines up with the others, which makes the macro already stable. To check, running the formatter over the file should now leave it unchanged.